Two faults in the instant photo drop. First, one photo on the phone with a date in the future, such as a picture copied from a camera whose clock ran a day ahead, seems to stop anything new from being pulled. New shots and screenshots should still arrive, both on first connect and after the phone drops off and comes back. Second, WebP screenshots and HEIC camera photos should behave exactly like JPEGs: pulled to the desktop, announced with the sound, shown as a correctly sized thumbnail, and put on the clipboard as a picture and as a file.

The end-to-end fixture makes its test photos with a local photoBytes helper. It fills a 160 by 120 RGB32 image with seeded noise from QRandomGenerator and saves it as JPEG through a QBuffer. That covers only one format. The unit tests for reading photos now need a two-coloured halves picture, written as JPEG, PNG, WebP and HEIC, including a HEIC that carries an orientation tag. Copying the encoders into both files would be worse than moving them into a shared PhotoFixtures.h with encodedWithQt, noisePicture and encodedAsHeic. photoBytes stays as a one-line wrapper so the existing tests read the same, and the QBuffer and QRandomGenerator includes leave this file.

For the clock problem, my guess is that the baseline taken at the first scan follows the newest modification time it finds. If so, a file dated a day ahead pushes the baseline a day into the future, and every real photo taken after that looks old. The baseline should come from the phone's own clock. I still need to check how the service takes its baseline before I say more. The test puts a file at phoneNow plus 86400 and an old one at phoneNow minus 100. After the first scan, a new IMG_5.jpg at phoneNow plus 10 must be the only file pulled, and droppedCount must be 1.

The reconnect case matters too. I clear the online devices, move the phone clock to phoneNow plus 60, add a screenshot dated phoneNow plus 30 while the phone is away, and scan again. A file at phoneNow plus 61 must arrive and the one from the away period must not. That shows the second baseline also comes from the clock and not from whatever file is newest.

For the formats, decoding HEIC probably goes through libheif behind a readPhoto entry point, which the unit test covers directly. The end-to-end test should show the whole path: scan, pull over SYNC, sound, thumbnail and clipboard. The test machine may lack an HEVC encoder, so the test asserts that encodedAsHeic returned bytes and says why when it did not, instead of failing somewhere later and less clearly. It also asserts that both encoded files are larger than InstantPhotoDropService::minimumSize. Otherwise a small WebP could be skipped by the size check and the test would look like a decoding failure.

The WebP and HEIC test should pin down the following. The pulled names are IMG_6.heic and Screenshot_2.webp in that order. droppedCount is 2 and there are two Tink sounds. There are exactly two thumbnails: the first marked as a screenshot, the second not, both 160 by 120, which proves the HEIC was really decoded and not shown as an empty image. lastDroppedName is IMG_6.heic, since it carries the later time. The clipboard's image/png data loads as a 160 by 120 PNG, and its URL list is the local copy of IMG_6.heic under stream(). That last point means a HEIC source must still become a real picture on the clipboard.

Edge cases for the reader belong in the unit test. A HEIC named .jpg must still be read from its bytes. Rotated HEIC must come out upright at 160 by 120. A truncated HEIC and a missing file must give a null image. readHeif must refuse a PNG.